The on/off parameter controls in the sound editor, and the "Play changes on Veltoria as you edit" option in the mapping view, still show as plain stock checkboxes. They should show as the app's own styled switches, so these settings match the rest of the restyled interface.

Today ParamToggle builds a QCheckBox that carries the label, adds it to its row with stretch factor 1, and writes 1 or 0 to the parameter when clicked. A badge shows "on" or "off", and drawValue keeps the box in sync with the model. MappingView's live-apply option is a QCheckBox of the same kind. The app now has a ToggleSwitch widget in app/look, so I swap it in for both. It still takes a label and emits clicked(bool), so the write(on ? 1 : 0) lambda and the setLiveApply connection stay as they are.

A switch shouldn't grow to fill the row the way the checkbox did. So I give it its natural width and add a stretch after it, which keeps the badge at the far end. Both headers change: the QCheckBox forward declarations become ToggleSwitch, and so do the accessors toggle() and liveToggle(). drawValue needs a look to confirm ToggleSwitch has the checked setter it relies on. The tests that cast or click these accessors must include the new header. They should pin down that a click writes the parameter and that a model change moves the switch.